The fast block and MCU packers and the plain block coder each keep their own copy of the bit-level details of the output stream. Each one reads and writes the stream's partial byte, position, size and buffer directly, and each repeats the 0xFF byte stuffing, the magnitude category and magnitude bits, and the zigzag order. The layout of the stream state is therefore spread across several coders, and a change in one place can quietly diverge from the others. The goal is for the stream to own its state, and for every coder to keep producing the same bytes and the same measured sizes as today.

Right now this packer builds its own view of the stream. TakeBits shifts s->bit_accumulator by 8 - s->bit_count to get the partial byte. GiveBits writes the low bits back into bit_accumulator and bit_count and returns the number of bytes finished since TakeBits. Advance<kStore> then adds that count to position and, in measure mode, raises size as a high-water mark. RoomLeft<kStore> picks between size - position and UINT32_MAX - position depending on the stream kind. The plain coder does the same things a second time, in DeliverBits and BeginBits. On top of that, the file carries kZigzagPosition, a private copy of kZigzag, along with its own Category and magnitude arithmetic, and PutByte spells out the stuffing by hand.

The cause is that ByteStream's fields were public to every coder. I am moving the stream into its own header with a small set of helpers, so this file should only ask for things in terms of the stream. TakePendingBits and GivePendingBits hand the partial byte out and take it back. NextBytes gives where finished bytes go, and CommitBytes moves past them, which also covers the measure-mode high-water mark. RoomLeft(s) gives how much fits. PutStuffed and CountStuffed cover stuffing in the two modes, and MagnitudeBits and Category cover the coding arithmetic. With these, GiveBits no longer returns a count. It commits the bytes and gives back the pending bits itself, so Advance and the private RoomLeft go away. MakeZigzagBits and PackAc can read kZigzag directly. The old comment already said the copy exists only for the constant evaluation, so the shared table needs a check that it is usable in that constant context.

I could have kept the templated RoomLeft and Advance as thin wrappers over the new helpers. That would leave two names for one idea, though, and measure mode's special case is better kept inside the stream. The kStore template parameter stays, because it still decides whether PutByte stores or only counts, and that choice has to stay resolved at compile time in the hot loop. The caller can pick it from StreamIsCounting instead of from stream_kind & 1.

In PackMcus I can read RoomLeft(s) once before the loop. Position does not move until GiveBits runs after the loop, and only b.count grows inside it, so room_left - b.count >= room is the same test the old per-iteration call made. The MCU scratch buffer should be sized from the shared MCU_BUFFER_SIZE rather than 6 * 64, and it still needs to hold two MCUs.

There are a few edge cases. When bit_count is 0, the pending value must come out as 0 and free_bits must be 64. A byte of 0xFF must still be followed by 0x00 in both modes, and in measure mode it must count as two bytes. NextBytes on a counting stream must return something PutByte never writes through. The old Category here was deliberately branchless, because a DC difference of 0 is common and unpredictable. The plain coder's version used a conditional. The shared one still needs a look to confirm it keeps the branchless form in the DC path.

Tests should compare the fast coders byte for byte against the plain coder in both encode and measure mode. The inputs should include blocks that produce 0xFF bytes and streams that start with a partial byte. In measure mode, the test should check both position and the high-water size. It should also cover a memory stream close to full, where the loop must stop early and hand off to EncodeMcus without losing bits.